The main form wires incoming server commands to its handlers using bare integers: 24, 26, 43, 134 and 144. A reader cannot tell that 24 means a profile modification or that 144 is a vote-state reply without looking up the protocol elsewhere. A mistyped number would also quietly route a command to the wrong handler. The routing should read in terms of what each command is, using the project's named command codes, with no change in behaviour. While touching this area, the long colleague-list requester line should be wrapped to the project's line-length style.

In WireOutgoing the form registers five handlers on Dispatcher->Route with literal codes. 24 goes to ApplyProfileChange, 26 to ApplyMeetingChange, 43 to ApplyVoteChange, 134 to ReceivePicture and 144 to ShowVoteView. The routing works. The trouble is readability and fragility: the numbers carry protocol meaning that exists only in someone's head or in another file. The same codes probably appear elsewhere in the client, on the sending side or in DispatchServerCommand, so they should come from one shared definition.

I plan to include core/CommandCodes.h and refer to its qvcmd names: ModifyProfile, CreateMeeting, CreateVote, PictureReply and VoteStateReply. I do not want to define local constants in this file, because that would only move the magic numbers and leave room for them to drift from the rest of the protocol code. The key check is that each name holds exactly the value it replaces: ModifyProfile is 24, CreateMeeting is 26, CreateVote is 43, PictureReply is 134 and VoteStateReply is 144. If any of them differs, a handler silently moves to another command. I also need the qvcmd constants to convert cleanly to the parameter type of Route. If they are a scoped enum, they will need a cast or a matching Route overload. Plain constexpr integers or an unscoped enum would just work, so the header's definition needs a look. The code passed to DispatchServerCommand is quint8, so every value must fit that range.

The only other edit is wrapping the SetColleagueListRequester call over two lines. It is purely cosmetic. A test should send each of the five command codes through the dispatcher and assert that the matching handler runs. That pins the name-to-value mapping, so a later edit to the header cannot silently reroute a command.